When several studios share a dataset in the S3 store, a studio whose lease on the dataset has run out can keep publishing. This happens for example after a long pause or a stalled process. Its uploads then overwrite changes another studio made after taking the dataset over. Its journal handling can also clobber or delete that other studio's journal and copies aside. A studio should stop writing as soon as the dataset is no longer its own. The store itself should refuse writes over objects changed since the pull. Silent data loss in a shared dataset is the outcome this must prevent.

Today `upload_changes` takes a `journaled` flag. When it is set, it writes the journal with a plain `put`, copies each replaced object to `undo_key(store, repo_id, rel)`, and uploads every changed file with `upload_file`. It deletes the gone files and finally calls `end_journal`. Nothing in that path asks whether this studio still holds the dataset. The store never checks that an object is still what this studio pulled. The undo copies also live under a key shared by every publication. A studio that wakes after its lease expired can therefore overwrite a newer holder's objects, write over its journal, and then `end_journal` away that holder's journal and undo copies.

I want two independent fences. The first is a check asked before every write: `publish_now` takes a `HoldCheck` from `ExportQueue::hold_dataset`. That check throws `DatasetLost` unless the lease row is still ours with a third of the lease to spare. The idea is that a write sent now lands before anyone else could claim the dataset. The second fence is in the store. The journal goes in with `put_if` conditioned on being absent. Each changed object goes in with `put_file_if`, conditioned on the ETag this studio pulled, or on being absent for an added file. A precondition failure becomes `DatasetLost` with a message saying nothing more was written. The lease check alone has a race window, and the conditional writes close it. I pass the check as a pointer, so null still means the unshared, unjournaled path that `run_now` uses, and that path keeps using plain `upload_file`.

The expected ETag comes from `record.etags`. Records written before ETags were kept have an empty entry. For those I head the object right away, since the pull has just made it the store's copy. Each journal gets a random `id`, and undo copies and `end_journal` are keyed by it. At the end I only end the journal after re-reading it and finding our id. Otherwise I throw `DatasetLost` and leave it alone.

One subtle case: if the local file already has the bytes the object holds, I skip the write. Rewriting identical bytes would change the ETag when the object was copied in as a single part (a multipart-style "md5-of-md5-1" ETag). An earlier holder could still be expecting that ETag. So `holds_bytes` accepts either the plain MD5 or the hex MD5 of the binary MD5 with "-1". This also ties into `settle_journal`: an undone publication restores objects under new ETags, so a stale writer's next conditional put fails.

Deletions of gone files and the final journal check are preceded by the hold check, since S3 deletes here take no condition. I also add `stop_point` markers after the journal, after the first object, and after info.json. Tests can then kill a publish at those moments.

Tests should cover several cases. A check that throws mid-publish must stop further writes. An object changed in the store after the pull must make the publish fail with `DatasetLost` and leave the newer object intact. A second journal present must make the journal put fail. Two publications must keep their undo copies apart by id. A studio whose journal was replaced must not delete it. Unchanged bytes with a "-1" ETag must not be rewritten. Callers of `hold_dataset` and `publish_now` elsewhere need updating for the new signatures.